The filter window's preview plays the movie silently. Its pictures also advance one frame per fixed timer tick, so playback speed depends on the tick rate and on how fast the filter chain runs, not on the movie's own timing. The preview should play the movie's sound along with the filtered pictures. The pictures should stay in step with that sound, or with real time when the movie has none, so the user can judge filters while watching at true speed and hearing the movie.

Right now play() starts m_playTimer at a 40 ms interval, and each timeout calls showNextFrame, which reads and shows exactly one frame. Nothing plays audio, and nothing ties the frame rate to any clock. A slow chain drags the movie down, and a 40 ms tick is only right for movies near 25 fps. To get sound I don't want a second audio path. The project already has MovieView, which plays movies with sound, so I'll keep a hidden MovieView as m_soundPlayer. It gets a way to decode no picture, which sets mpv's vid to no. Its seek-then-step-back logic has to skip when no picture is shown, since a frame step would pause it. The window needs a <QElapsedTimer> and a forward declaration in the header.

The sound becomes the master clock. soundTime() returns the player's seconds only while it is playing. Otherwise an elapsed timer started at m_playStart stands in. The timer runs faster, at 15 ms, and showFramesDue reads the frames whose time has come, showing the last of them. It reads at most four per turn so a slow chain cannot freeze the window. A frame read ahead of the clock is parked in m_nextFrame. Seeking clears that pending frame, moves the sound if it is loaded, and resets the wall clock. A sound that finishes loading after the user has moved must jump to m_time. Tests should check that a seek resyncs both clocks and that a silent movie still advances by wall time.